The VHDX unit tests catch an expected Common::Error through a helper that lives in the VHDX-specific test utilities. Other test suites in the project need the same "run this lambda and give me the error it threw" check, and a copy per component would drift apart. The VHDX tests should use one project-wide test helper for capturing thrown errors. What the tests check must not change: the same error codes, the same messages, the same causes.

Today these tests call VhdxTest::Catch. It takes a lambda, runs it, and returns the Common::Error it throws, so a test can check Code(), Cause() or the message through MessageOf. Because the helper sits in the VHDX test utilities, nothing outside VHDX can use it without taking on that dependency. The fix is to use HvTest::Thrown, declared in thrown.h, as the shared helper. I'd rather move the tests over than leave Catch as a thin forwarder, so only one name remains. Whether VhdxTest::Catch itself gets deleted from vhdx_testutil is something to check across the whole project first. The other helpers, Failure, MessageOf, CodeAndMessage and MemoryFile, stay in VhdxTest for now.

In this file the work is mechanical. I include "thrown.h", replace the using-declaration for VhdxTest::Catch with one for HvTest::Thrown, and rename each call site: the DataRange bounds and merge checks and the FileRegion out-of-bounds write. The sibling test files for chain, log, region table and metadata get the same treatment. Some of them call the helper fully qualified, so there the namespace has to change too. A few lines grow long enough that clang-format will wrap them, and that is fine.

Thrown must keep Catch's contract. It returns the captured Common::Error by value, so .Code(), .Cause() and MessageOf work on it unchanged. It also needs a defined result when the lambda does not throw, which I still have to confirm in thrown.h. No new test is needed. The existing assertions on exact messages and codes, for example kVhdxRegionOutOfBounds and the data-range bounds text, already pin down that behaviour is the same.